The tolerance window, FrmTolerance1, cannot be opened from the program at the moment: it is not registered with the window registry at start-up, so lookups and menu commands that target it fail. Wire it in like the other built windows, and have the start-up test confirm it is both available and opened by a menu command.

Right now registerProgramWindows calls a registration routine for each feature area (vignetting/ghost, wavefront, layout and the rest), but none for tolerance. So orvex::platform::windows().isAvailable("FrmTolerance1") returns false, and any menu item whose command names that window has nothing to resolve to. The fix is to include the tolerance windows header and call tolerance::registerToleranceWindows(app) next to the others. A per-module register function keeps the pattern the rest of the app uses, which is better than registering the single window directly from the central function.

In the start-up test I add "FrmTolerance1" to the built list so isAvailable is checked for it. I also assert that the set of windows gathered from the menu items' command.window contains it, just as it does for frmspot and FrmWFront. That set is probably built from the main menu, so the menu entry for the tolerance window has to use exactly that name, with the same case, or the test fails.